The metal-weights benchmark times only one count of cutters per run, 48 by default. Real rings vary: stones up to 1.5 mm hold only a few cutters, while smaller stones hold 48. The 1.5x target against the engine's volume has to hold at every size, but checking several counts now takes separate runs and hand-collated output. I want one run to cover a spread of counts, 4, 12, 24 and 48 by default, or a comma-separated list the user gives to `--cutters`. Each count should get its own medians and ratio, so a regression at any size shows at once.

Today `main` does everything in one pass. It reads the usage and run options, scans argv in steps of two for `--cutters`, takes a single integer with `atoi` (default 48), and rejects values below 1. Then it makes the work folder, builds the ring document, times our path and the engine's `BRepGProp::VolumeProperties` at 1e-6, and prints the two medians and their ratio. Nothing in it can vary the cutter count within a run, and `atoi` quietly accepts junk such as "12x".

The cost ratio probably depends on how many cutters the ring has. The volume work in the other file now tries a loose Gauss-Kronrod pass first and re-asks at full precision only when that pass shows the adaptive figure is off. A few large seat cutters and many small ones could land on different sides of that choice, so one count at 48 says little about rings with 4 stones. The default should therefore sweep 4, 12, 24 and 48.

I'll move everything from writing the document file to printing the ratio into a helper, `TimeCutters(cutters, run)`, kept in an anonymous namespace. `main` then parses, makes the work folder once, and loops over the counts. Making the folder once, not per count, keeps the setup in one place. The document file name uses only the pid, so each count reuses that path; this is fine because the counts run one after another. The first printf line stays as the header for each block, and I'll indent the three result lines under it so each block reads as a unit. I considered accepting repeated `--cutters` flags, but a comma list is shorter to type. With the current loop, a repeated flag simply resets the list, so the last one wins.

Parsing uses `strtol` so bad input is caught. A token fails if it is empty (end == c), below 1, above 10000, or followed by anything other than a comma or the end of the string. A trailing comma ends the loop with the counts read so far. A leading comma or a doubled comma ends with an empty token and dies. An empty argument leaves the list empty, and the check after parsing dies on that. The 10000 cap is only a sanity bound against runaway builds. The header comment and `kUsage` both need to show the list form and the new default.

To test this, a run with no flag should print four blocks in the order 4, 12, 24, 48. "--cutters 12" should print one block. "12,,24", "0", "5x" and "" should each die with the usage text. A run at 48 should report the same volume line as before, because the document it builds for 48 is unchanged.